On Windows, an archive member called something like "nul.txt", "CON" or "com1.txt" can't become a real file. Windows treats these names as devices, so the member's data is probably lost without any error. Such members should be refused as unusable file names, just as names with forbidden characters already are. On POSIX they stay ordinary files.

Separately, an output folder typed with '/' or with mixed separators should be created along with its missing parents.

Today `isUsableFileName` on Windows only scans for the characters Windows refuses, skipping the second bytes of double-byte characters. A name like "NUL.tar.gz" passes, and opening it probably reaches the device instead of a file. I'll add a device check before the character scan. It takes the part before the first '.', drops trailing spaces, lowercases ASCII, and compares against con, prn, aux, nul, conin$, conout$, and com or lpt followed by a single digit 1–9. Cutting at the first dot covers "prn.", "LPT1.." and "CONIN$.x", and stripping spaces covers "con " and "nul .txt". The test has to pin the near misses too. "null.txt", "aux_", "console.txt", "com10", "com0", "lpt", "xnul" and "prn_.txt" stay usable. So does a Shift-JIS character whose second byte looks like '|' followed by "con", because the whole base is not a device name. I'll update the header comment to mention device names. A POSIX run should show that these names extract as ordinary files there.

For folders, `kNativePaths` is `kWindowsPaths`. That flavour probably splits only on backslashes, so `createDirectoryTree` doesn't find the parents in "d/e\\f/g". Rather than normalising separators inside the directory code, I'll point `kNativePaths` at a path flavour that also accepts '/' in user-typed paths. Other users of `kNativePaths` still need a look under the new flavour. The test should check that the mixed path returns 1 and that "d\\e\\f\\g" then exists.